The simulated line tells us only aggregate counters such as bits inserted, bits dropped and frames lost. It never says when those things happened. To check a receiver's error detection against reality, we need a time-resolved ground truth for each port, starting when the port starts. It should record what arrived at this end and when, including delivered bits, flipped bits and slips, at their arrival times. It must be readable from the line and written out alongside the line stats.

Today ImpairmentStage::Apply cuts outages, slips bits, loses frames and flips errors. Each of these only bumps LineStats, and CutOutage returns nothing beyond a keep or drop decision. Timing is therefore lost: after an outage trims a chunk, nothing says which parts of its line time actually carried bits. I want the stage to own a TruthRecord that the port starts with its origin. Settings changes must not restart it, because those happen mid-run and the record should cover the whole port lifetime. CutOutage needs to report the surviving line time as up to two spans, one before the outage and one after. A frame touched by an outage collapses to zero length at its start. BookTruth then shares the delivered bits across those spans in proportion to their lengths. A zero-length chunk books everything on the first span. Flipped bits map from their chunk offset to a time through the spans. Everything is shifted by the configured delay so times reflect arrival, not departure. Slips are booked by the change in inserted plus dropped bits, at the slip's line time plus delay. So Slip and FlipErrors must record slipAtNs_ and flippedAt_, and I still need to update them.

I need to check that FlipErrors fills flippedAt_, since Apply clears it before each call. Line exposes truth(), and the driver writes a truth file next to the stats file. Tests should pin several things. Bits must split correctly across an outage. A frame in an outage must book nothing delivered. Flip times must land at the right place, and delay must shift all of it.